Split recordings and MP4 remuxing are now supported by the recording task, but the main window does not follow them. When a recording moves on to its next part, the player stays on the finished file. The list also never shows whether a file's conversion to MP4 is running, done or failed. Users watching a recording should keep playing it across parts and should see how each remux stands.

Today the window view handles PlayFile and StreamEnded, and SetRowSize writes plain size text into column 3. The recording interface now also calls PartStarted and RemuxStateChanged, so the window view has to implement both. For PartStarted, the player should follow into the next part only when it is playing the finished file, which I check by comparing Player.CurrentUrl with the finished file's display text. Otherwise a user who moved to another recording would be pulled away. In every case, the finished file's growing mark ends.

For the remux state I put a note on the size cell rather than add a column. The risk is that SetRowSize runs every five seconds and would wipe the note. So the cell stores the bare size and the note in item data roles, and a size update carries the note and tool tip forward. The tool tip shows the MP4 path when the remux is done, the reason when it failed, and the FLV path while it runs. Row indexes out of range must be ignored. A test should check that a size update after a remux note keeps the note, and that a player showing another file is not switched.